Converting a negative double to exact ticks runs into undefined behaviour: the code left-shifts a negative signed 128-bit value, which undefined-behaviour sanitizers report and which compilers are allowed to miscompile. Negative inputs should convert with the same well-defined arithmetic as positive ones, with no change in the results.

In `exact_ticks`, `m53` is the signed 53-bit mantissa, negated when `x < 0`. When the exponent `e` is non-negative I compute `(i128{m53} << e) * mult - offset`. In the fractional branch I compute `diff` as `(m << sh) - scaled`, and `m` is negative whenever `scaled` is below `-(i128{1} << (sh - 1))`. Before C++20, left-shifting a negative signed integer is undefined. In practice the shift gives the expected two's-complement bits, but sanitizers flag it and the optimizer may assume it never happens. The fix is to multiply by `i128{1} << e` (or `<< sh`) instead. Shifting the positive constant 1 is well defined, and compilers still turn the multiply into a shift. Taking the absolute value and shifting that would mean extra sign handling, so multiplying is simpler. The right shift used to round into `m` is implementation-defined, not undefined, so I leave it alone.

The multiply still overflows if `e` or `sh` is large enough. I think an earlier range check bounds them, but I want to confirm that before relying on it. Tests should run negative values through both branches under UBSan: large negative integers that need `e >= 0`, and negative fractions with a few decimal digits. They should also check that the results match their positive counterparts with the sign flipped.